Several source files in the toolkit no longer match the project's formatting style. Some lines run past the configured column limit, such as the font-weight lerp, the progress-indicator track-colour slot, a few `createState` one-liners and some nested view initializers. One ternary in the box-shadow lerp is also indented one column off from its neighbour. Running the formatter over these files would probably rewrite them, which makes unrelated changes noisy and harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour anywhere.

The file I'm touching holds the `lerp` overloads for `BoxDecoration`, `TextStyle` and `ThemeData`. The logic is fine. When two decorations have different numbers of shadows, the missing side becomes a copy of the other shadow with its colour at alpha 0, so the shadow fades in or out. `fontWeight` is interpolated only if either side sets it, using `defaults.fontWeight` as the fallback. `ThemeData` slots such as `progressIndicator.linearTrackColor` go through the `slot` helper. The only issue is layout. The `fontWeight` assignment and the `linearTrackColor` assignment each sit on one line that is too long. The `from` ternary's continuation lines are aligned one column to the right of where the formatter puts them. The `to` ternary is wrapped in a shape the formatter would not produce.

The cause is probably hand edits that were never run through the formatter. The other files show the same pattern. In the progress indicators there is a hand-wrapped `Rect::fromLTWH` call, the `RingPainter` construction, the linear track colour fallback chain, and a single-line `CircularProgressIndicator::createState`. The switch has a deeply nested `AnimatedAlign` thumb and a `GestureDetector` whose lambdas are aligned to the opening brace. The refresh indicator has its `createState`, the `canStartPull` return expression, and the `Listener` and `BoxDecoration` initializers.

I'll take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping might look nicer in places, but the next formatter run would undo it and the churn would come back. I also won't raise the column limit in the formatter configuration to make the long lines legal. That would reflow far more of the codebase than these few spots, and the limit is a project-wide choice, not something to bend for a handful of lines. If a particular reflow reads badly, such as the deeply indented `NotificationListener` child, that is a reason to restructure the code in a separate change, not to hand-format it here.

The main thing to get right is that no token changes. In the shadow lerp I have to keep `from` drawing on `b.boxShadow[i]` and `to` drawing on `a.boxShadow[i]`, and keep the `withAlpha(0)` calls and the field order `offset, blurRadius, spreadRadius, style`. Similarly, the switch's drag-end lambda must still compare `*moved` against zero with the same `on` conditions. The refresh indicator's `canStartPull` must still require both the `pixels() <= minScrollExtent()` check and `acceptsUserOffset`. Designated-initializer order must also stay the same, or the code won't compile.

No new test is needed, because nothing observable changes. Existing tests for lerping decorations, text styles and themes, and for the switch, progress and refresh widgets, should pass untouched. The useful check is idempotence: running the formatter again over these files should produce no further edits. A clean build confirms no initializer was reordered.